While a queue of files is transferring, the progress bar disappears after each file and comes back for the next one. With many small files it blinks, or is gone for most of the run. It should stay up until the queue is empty. Stopping the queue, by an abort or as the user asked, should also turn the webwatch menus back on.

Today finishEntry clears display_.startVisible after every file, whatever is left in entries_. The bar therefore goes away between two files until the next one sets it again. I want it cleared only when entries_ is empty. The other option, deferring the hide with a timer, would only add delay and state. Because the bar now outlives single files, endQueue has to clear startVisible itself. Otherwise a queue that ends through that path could leave the bar showing. The handler is being reworked to tell a momentary not-busy gap from a real stop, so the bar and the figures stay consistent.

The menus have the same gap. When continueQueue closes the lane after an abort request and nothing is busy, webwatchMenusEnabled must become true again. That covers the case where entries remain and endQueue is not reached. A test should check three things: startVisible stays true across several files, it goes false at the end, and the menus are enabled after stopping with entries left.